The randomised stress loop in this test, which runs 4000 steps of random operations (open, reset, tap, feather, background, deselect-and-remask, release a scheduled job) and checks that nothing stale is ever applied, is written as a switch with a `break` after every case and extra nested `if`s inside several cases. It is harder to read than it needs to be. I want the operation dispatch flattened so each operation and its condition can be read at a glance. The test must behave exactly as it does now, drawing the same random numbers in the same order, so its coverage and reproducibility stay unchanged.

Today the loop draws `pick(9)` and switches on it. Cases 0, 2, 3 and 4 each do one thing. Case 1 resets only when `pick(4) == 0`, and case 5 clears the selected instance and calls `remask()` only when `pick(3) == 0`. The default branch, which covers 6, 7 and 8, releases a random pending job if the scheduler has any. It records which job each new analysis or base mask was made under in `madeUnder`, keyed by pointer. The logic is fine. The trouble is the `break`s and the second level of nesting in three of the cases.

I'll store the draw in a `const int op` and turn the switch into an `if`/`else if` chain. The inner conditions join their case test with `&&`: `op == 1 && pick(4) == 0`, `op == 5 && pick(3) == 0`, and `op >= 6 && rig.scheduler.count()`. The part to check is the order of random draws, because the test's sequence depends on it. Short-circuit evaluation means `pick(4)` and `pick(3)` are still called only for their own op. When such a secondary condition fails, control falls through to the later tests. Each of those starts by comparing `op`, and none of them matches, so nothing runs and nothing extra is drawn. `op >= 6` covers exactly what `default` covered, since `pick(9)` probably returns values from 0 to 8. The release branch keeps its body as it is. I'm not keeping the switch with braces, because it would still need its `break`s.

No other code depends on this loop. The staleness checks after the dispatch stay as they are. The test itself is the thing to confirm: it should still pass, and with the same seed it should run through the same sequence of operations as before.